Two people can open the same invoice or quotation from a shared folder at once, and nothing tells either of them. The only guard comes at save time: if the file changed on disk since it was opened, the user is asked whether to overwrite it. By then both people have already edited. Opening a document that someone else has open should say who holds it and offer three choices: open it read only, open it anyway, or cancel. A read-only document can only be saved under another name, and its file name label should say it is read only.

Right now `openInvoicePath` and `openQuotationPath` just load the file and remember its fingerprint. `SaveBtnClick` and `SavekBtnClick` write straight back to `curFileName_` unless it is still `kUnnamedFile`. `mayOverwrite` only compares the file's current fingerprint with the one stored at open, and only when saving into `knownFile_`. That catches a conflict after the fact, once the other person has already saved. It says nothing while both are still editing. The goal is to warn at open time, when the user can still choose not to edit.

I'll keep a `storage::DocumentLock lock_` and a `readOnly_` flag in the editor. A shared helper, `lockForOpening`, does the open-time work. If `lock_` already holds this very path, the document is being reopened here and nothing is asked. Otherwise it tries `take(path)`. Only `HeldByOther` leads to the three-way question. Any other outcome just proceeds, including the case where no lock can be written, such as a read-only folder. "Open anyway" retakes the lock with the force argument. "Read only" sets the flag and leaves the lock with the other user.

The new lock lives in a local until loading finishes, and only then moves into `lock_`. The idea is that a file that cannot be read releases the new lock and keeps the old document's lock. That probably depends on a load failure leaving the function early. I need to check how `LoadInvoiceFile` and `LoadQuotationFile` report failure before I rely on it. The move condition is `lock.holds() || !lock_.holds() || lock_.document() != path`. It stops a reopen of the same document from replacing a held lock with the empty local.

In `mayOverwrite`, I'll first ask `LiveHolderOf(path, lock_.token())` whether someone other than this editor holds the file. If so, the user is asked with the same three answers as the fingerprint check. The fingerprint check still runs only while the answer stays "overwrite" and the path is `knownFile_`. Both questions then feed the existing handling: overwrite, save under another name through the rename buttons, or cancel. Reusing that handling avoids a second route to the save-as dialog.

After a successful save-as, `holdLockOf` clears `readOnly_` and moves the lock to the new path. If that file is held by someone else, the user already chose to overwrite, so I release my old lock and do not fight over theirs. `NewfileClick` and `NewkfileClick` must call `dropLock` so that an unnamed document holds nothing. `showFileName` appends "(읽기 전용)" to the label while the document is read only. The header gains the members, the three helpers, and a public `ReadOnly()` accessor.

Tests should cover these cases:
- A file locked under another token prompts on open.
- Cancel leaves the current document and its lock untouched.
- Read only makes the save buttons go to the rename path.
- Reopening the same document keeps `lock_`.
- Save-as moves the lock to the new file and clears read-only.
- `mayOverwrite` asks when a live foreign holder exists, even if the fingerprint is unchanged.
- A folder where no lock can be written still opens normally without asking.